The import dialog's device information shows flash and EEPROM sizes with a hardcoded English " Kb" suffix, even though the rest of the interface is Russian. These sizes should use the localized kilobyte unit, " КБ" in Russian, so the device details read consistently.

Today T_ImportDlg::ShowDevice formats PriborFlash and PriborEeprom with QString::asprintf("%.1f", bytes / 1024.0) and then appends a literal " Kb". That literal skips the import text table that the other messages go through, so the unit stays English whatever the language. I plan to add a kilobyte text id to the import text id list, right after kEthernetNotFound, and format the number through import::ImportFormat with that id. The formatted value becomes its single argument. Since flash and EEPROM both need this, a small local lambda avoids writing the conversion twice. The EEPROM line stays conditional on DeviceShowsEeprom. The Russian and any other catalogues probably need the new entry with a placeholder for the value, and I still need to check that.

For the test, I am extending the rejected-object import test. After Search, it reads the MemoParam plain text edit and checks that the text contains " КБ" and does not contain "Kb". On failure it prints the text. That way the unit is pinned down without tying the test to the exact number formatting.